Several test files close their parameterized test blocks with a comment that reads "// clang-format on });". The stray "});" after the directive looks like leftover code and misleads readers. The comment should be just the plain clang-format directive.

After the INSTANTIATE_TEST_SUITE_P in this test file, the formatter is switched back on with a comment that ends in a stray "});". It is only comment text, so the compiler ignores it, and the actual closing of the macro call is the lambda line just above it. The problem is readability. Someone skimming the file could take it for a closing bracket that got commented out, and wonder whether the suite call is really complete. Whether clang-format still treats that trailing text as a valid directive probably deserves a look, but the plain form is the intended one in any case.

The fix is to reduce the comment to "// clang-format on" and leave the test values and the name lambda alone. The same leftover appears after the other outcome, change, publication and gate suites, so each of those files needs the same correction. Behaviour should not change: the same tests build and run with the same names.